Stopping a capture session, or ending a headless drive or a replay on Ctrl-C or a termination request, can hang forever when the source is stuck in a read that never returns, such as a camera that stops delivering or a stalled network share. Stopping should take about a second at most even then. No frame callback may run once stop has returned, and the end callback should report a stop as a clean end. Paced sessions must still drop late frames and count them, and unpaced sessions must still deliver every frame in order.

Today CaptureSession reads its source in one of two places. When paced, a separate reader thread (read()) pulls frames at the source's own rate into a one-frame mailbox guarded by mailLock_ and mailWake_, where a newer frame replaces waiting_ and droppedLate_ counts the loss. When unpaced, the capture queue calls the source itself between handler calls. stop() sets stopRequested_ and joins the queue. In either mode that join ends up waiting on a source read, because in the unpaced case the queue is the thread doing the read, and the paced reader has to be stopped and joined as well. A read that never returns therefore blocks stop() with no way out.

The way out is to make sure no thread that stop() must join is ever inside the source. I want a single reader that owns the source for both modes and reads it on a thread of its own. It hands frames to the queue through a mailbox, so the queue only takes. Paced, it keeps the present drop-the-older behaviour. Unpaced, it reads the next frame while the handler has the last one, so no frame is lost and ordering holds. On stop, the reader waits roughly a second for a read in progress. If the read still has not returned, the reader lets that thread go instead of joining it. Patching stop() on its own would not be enough: as long as the queue calls the source, a stuck read still blocks the join. The replay tool runs into the same hang with its own direct reads and its own StopOnSignal handler, so it makes sense to put the reader in a shared platform piece that replay can use too. Replay will also take its signal handling from a shared catcher.

CaptureSession then gets much thinner. source_, stopRequested_, droppedLate_, the mailbox fields, read(), markStart, bufferFor, and probably begin_ and startMicros_ all move into the reader, since the first frame's timing belongs with the thread that reads it. The chrono and condition_variable includes are no longer needed here. framesPerSecond() and framesDroppedLate() forward to the reader. run() loses its paced parameter because pacing is set when the reader starts.

The abandoned read is the edge case that needs the most care. A let-go reader thread still holds the source and may return from the read much later. The source has to stay alive until that happens and then be destroyed on that thread, and nothing that thread produces afterwards may reach a handler. That is the promise stop() makes: no handler is called once it has returned. The end handler must fire exactly once, and with empty text when the session was stopped, not only at a clean end of source, so the EndHandler comment needs updating. Calling stop() more than once and calling it before start must stay harmless. Calling it from inside the handler is still not allowed.

The remaining users of this class need checking. The headless drive and the replay tool probably expose an openSource hook so that tests can inject a source. Replay's `--every` and hold options should let the reader only count frames the engine skips, so that a video can leave them unconverted.

The tests should pin this down in a child process with a source that gets stuck after a few frames. Sending SIGTERM once the source is stuck must end the drive, both paced and frame by frame, within 2000 ms. The result should report SIGTERM, no error, at least one frame received, and received plus droppedLate no more than the frames produced. After the gate is released, the source must be destroyed. A second test runs a paced drive with a deliberately slow step and checks that some frames are dropped as late and that received plus droppedLate equals the frame count.